The query-window index test builds the indexes it checks for itself, and the shared fixture creates the four printed-record tables by hand with guessed column types. This means the test proves nothing about the real database. The index test should run against the tables and indexes the application's own schema creates, so a missing or wrong index in the schema makes the test fail.

Right now the test fixture calls CreatePrintedRecordTables in SetUp, and that builds checkinfo, ReckoningInfo, TelCredenceInfo and CheckBookInfo from a hard-coded column list: 序号 as the autoincrement key, 金额 as REAL, everything else TEXT. Then EveryFilterOfEveryKindSearchesAnIndex calls CreateIndexes, which adds the 日期, 开户银行 (NOCASE, 日期), 操作员 (NOCASE, 日期) and 号码 indexes before it checks query plans. So the plans only show that the indexes made by the test are usable. They say nothing about what the schema ships. Now that the schema holds these tables, I drop both helpers and rebuild PrintedRecordTables from SchemaTable(name)->columnNames(), so the column lists can't drift from the real definitions.

The header comment no longer says the tables are made when the schema lacks them, and it now includes data/Schema.h. The schema probably needs to declare the same four indexes, including the COLLATE NOCASE ones and the 号码 index only where that column exists, which the endorsement table lacks. I still need to check that. The test itself stays the same: every filter kind, including dates, bank and the others, must show an index search in its plan. It will now fail if the schema loses one of those indexes.